On Wayland the player has no global hot keys at all. At start-up it only prints a line to the terminal saying they need an X11 session, so Ctrl + Shift + F10/F11/F12/F8/F9/F5 do nothing once another window has the focus. Wayland users should get the same keys through the desktop's own global-shortcut support. The desktop should offer the usual Ctrl + Shift combinations and list each key under a readable name. If the desktop cannot provide them, the player should say so once, in a box, and not stay silent.

Right now registerHotKeys creates the GlobalHotKeys object and asks it whether it is supported. Only on X11 is the answer yes. There it grabs each entry of HotKeyTable as Ctrl + Shift + the key and shows a box for any key another program already holds. Anywhere else it prints the "need an X11 session" line to stderr and returns. That is correct for X11, because Wayland does not let a client grab keys it does not have the focus for. The fix is to ask the desktop portal's global-shortcuts service, which a PortalShortcuts class in the platform layer will wrap.

I keep the X11 path exactly as it is and check it first. The portal path runs only when the platform name starts with "wayland". Off-screen and other platforms still get a one-line stderr note, with the wording changed to fit. I reorder the branches so the supported case comes first and returns early, and the fallbacks follow.

Each HotKeyTable row gets two new fields. The first is a stable portal id ("play", "volume-up" and so on), because the portal stores the user's binding under that id between runs, so the ids must never change. The second is a human description that matches what the About window lists. The preferred trigger is built from the existing name as "CTRL+SHIFT+%1", so the portal proposes the same keys as on X11. The user can still rebind them. When the activated signal delivers an id, I look it up in the table and call hotKeyPressed with the matching HotKeyId. That way the portal path reuses all the existing key handling. Unknown ids are simply ignored.

I put the portal setup in its own method, bindHotKeysThroughPortal, which takes a QDBusConnection. registerHotKeys passes the session bus. A test can pass a private bus with a fake portal on it, and that is the main reason for the parameter. The method deletes any previous PortalShortcuts before making a new one, so a second call does not leave two sessions open. releaseHotKeys deletes the object and nulls the pointer, and deleting it closes the portal session.

Failure is different from X11. The portal either binds the whole set or refuses, so I connect the failed signal to a single ShowMessage that gives the reason. The message also points out that the window, the tray menu and the media keys still work. The portal needs the application id, so I pass QGuiApplication::desktopFileName(). The call that set it to "tembrik" is coming out of main. I need to confirm it is still set before registerHotKeys runs, because an empty id would probably make the portal refuse or file the bindings under the wrong app. The header needs a forward declaration of QDBusConnection and PortalShortcuts, plus the new member. The GlobalHotKeys header comment should point to the portal route.

For tests, a fake portal on a private bus should receive six shortcuts. It should get the right ids, the right descriptions and triggers such as "CTRL+SHIFT+F10". Emitting activation for "volume-up" should reach hotKeyPressed(HotKeyVolumeUp). A portal failure should produce exactly one message. Calling bind twice, or calling releaseHotKeys, should leave no open session.